When the program runs under Wine on a Unix-like host, project builds can only use the Windows command processor and a Windows tool chain. Users who have the host's own compiler and resource compiler installed cannot build with them. They want the project's Compile step to run through the host's shell and tool chain, with the output captured into the log the same way it is today. The log should show file names that stay readable even when the project path contains blanks. On plain Windows, or where the host shell is missing, nothing should change.

Today CProjectTask always runs work through a batch file in the project directory, named by BATCH_FILE_NAME. The task system's StartBatch starts the command processor, and the end of the task is reported through the process handle. Compile builds its command with MakeCompileCommand. Once the line passes COMMAND_LINE_LIMIT it falls back to a response file, because the command processor limits line length. None of this reaches a host tool chain under Wine. A Windows path also means nothing to a Unix shell, and a process started under Wine to run /bin/sh gives no handle that ends when the script ends.

I want the task system interface to gain two virtual methods with harmless defaults. UnixPath maps a Windows name to the host's name and returns empty where no mapping exists. StartHostScript launches the shell on a script and, by default, fails with error 2 (file not found). With defaults, other task systems and test fakes keep compiling unchanged. The Windows implementation can then use Wine's name conversion functions. Because there is no usable process handle, it has to watch for a status file instead.

For that to work, the script must make the status file trustworthy. MakeHostScript sets PATH and LC_ALL=C, changes into the project directory, and sends both standard output and errors into the output file with input from /dev/null. It writes the exit status to a ".part" file and then renames it with mv -f. A poller therefore never reads a half-written status. The compile command does not use a response file, because the shell accepts long lines. When the source file lies inside the project directory, the command names it relative to that directory with forward slashes, so the tools print short names without the blanks of the project path. Otherwise it uses the host name returned by UnixPath. Either way the name goes through ShellQuote. Choosing between the ".rc" tool and the compiler works as before. CProjectTask needs UseHostShell, a flag, and a status-file member. ReportStartError must name HOST_SCRIPT_NAME when the host shell is in use. Compile should reject a file with no extension, or one whose dot comes before the last backslash, by calling m_host.Alert.

Tests should pin down several things: the exact script text, including the quoting and the .part-then-rename step; relative versus host naming in MakeHostCompileCommand, including a file outside the project and an empty project directory; the ".rc" tool choice; that the error message names the right file; and that Watching() returns false after StopWatching once the poll timer exists.